The test double that records message boxes and modal dialogs, UiRecorder, is compiled into the program's own UI service code, so every shipped build carries code that only tests use. The recorder should live with the test support code, and the program should keep only the real widget-based UI. Tests that record messages or script modal dialogs must behave exactly as now: the same captions on plain messages, the same activation and focus handling around modals, and the same restoring of the previously installed UI service when a recorder goes away.

Right now this file holds the installed-service pointer, the real WidgetUi, and UiRecorder with all of its members. The recorder's constructor saves `installed` as `previous_` and installs itself. Its destructor puts the previous service back only if `installed == this`. Its `showModal` fits the dialog to the screen, shows it, flushes non-input events, makes it the active window through the file-local `activate`, runs the next queued script, and then reactivates whatever window was active before. `showMessage` records `programTitle()` as the caption, and that helper is file-local too. So the recorder can't simply be cut out and pasted into test code. It reaches three things that only this file can see.

I expose the smallest set that keeps the recorder's behaviour identical. First, a read-only accessor for the installed service, so the constructor can remember the previous one and the destructor can still check that it is the one installed before restoring. Second, `programTitle()` becomes public, so the recorded caption for a plain message is still the display name, or "Vardelo" when none was given or it equals the application name. Third, the activation helper becomes public. A bare `activate` is too generic a name for the `vardelo` namespace, so it becomes `makeActiveWindow`, and `reactivate` here calls it under the new name. The deprecated `QApplication::setActiveWindow` call keeps its warning suppression inside that helper.

I considered other options. I could keep the recorder in the library behind a test-only build switch. I could also copy the title and activation logic into the test support code. Copying is the worse choice. The recorded caption must match what WidgetUi shows, and the activation sequence is subtle: the window system's own activation events are flushed first so they don't undo ours later. Two copies would drift apart. A build switch would still leave test code in the production sources. Making three small helpers public costs little and keeps one definition of each.

Some edge cases have to survive the move. The destructor must still restore `previous_` only when the recorder is still the installed service, so nested or out-of-order recorders behave as before. `showModal` must still cope with a script that deletes the dialog, which the `QPointer<QDialog>` guard handles. It must also still return Rejected in that case. Once the recorder is gone, `<QPointer>` isn't needed for it here. `reactivate` still takes a `QPointer<QWidget>`, though, so I need to confirm the type reaches this file through the header before I drop the include. The `fitWindowToScreen` call in `showModal` also needs a look, to confirm it is reachable from the test support code.

Every test that constructs a UiRecorder now has to include the new test support header instead of relying on the UI service header. That covers the about-box, main-window and previous-import tests, and probably others. Files that also call `ui()` directly may need both includes. The test support library must link against whatever provides these helpers.

The existing suites are the main check. They should still see the same recorded texts, captions and modal names, and scripted modals should still get focus. A small test could also pin the install-and-restore rule: with two recorders, destroying the inner one brings back the outer one. Another could check that a plain message's recorded caption equals `programTitle()`.